When a storm of repeated events is collapsed into a single alert, the SNMP trap that goes out does not say how many events were folded into it. An operator watching traps cannot tell one event from a thousand. The trap should carry that count. A trap that fits today must still go out once the count is added.

Today send_snmp takes only the event code, the SNMP settings and a shell runner. It formats a v1, v2c or v3 snmptrap command into a buffer of SNMP_COMMAND_SIZE. If text_fits fails, it logs an error and returns -1. Nothing about a storm reaches it. Mail and SMS are gaining a counted argument, and the daemon's send_snmp wrapper will pass r.counted, so SNMP needs the same argument. I append one varbind after the version-specific formatting: SUMMARY_COUNT_OID, type u, and the count.

If I only appended the varbind, a command that just fits today would overflow once the count is added, and the summary would be dropped exactly where a plain alert would have gone out. So I size the array at SNMP_COMMAND_SIZE + SNMP_SUMMARY_EXTRA. I only hand text_start the larger size when counted > 0, which keeps the ordinary limit for non-summary traps. Mail does the same with MAIL_SUMMARY_EXTRA. The test should fill the community string up to the ordinary limit, send with counted at INT32_MAX, and check that exactly one command runs and that it ends with the OID and " u 2147483647".